Loading a large RTF document into the editor means reading the whole file into one packed document (all its text, runs and paragraphs) and only then building the editor's content from it. For the length of the load the document is held twice. Big files are therefore heavy on memory and slow to show.

The reader should be able to hand the document over in pieces of whole paragraphs as it reads, so the editor can fill itself piece by piece. Joined back together, the pieces must give exactly the document that reading at once gives.

Today `Reader::run()` builds one `PackedDocument` and returns it at the end. Text, spans and paragraphs all build up in `m_document`. `endParagraph()` pushes a block at `m_paragraphStart` and moves that start to the current span count. At the end, `run()` closes a trailing paragraph if spans remain after the last break. It also adds one if there are no paragraphs at all, so even empty input yields one paragraph. Formats are interned in the same document, and spans refer to them by index.

I will give the reader an optional callback and a size in spans. After a paragraph ends, if enough spans have gathered, the current document goes to the callback. Then the text, spans and paragraphs are cleared, keeping their capacity, and `m_runStart` and `m_paragraphStart` are reset to zero. Formats are not cleared. That way indices stay valid across pieces, and each piece carries every format seen so far, which the editor side probably needs to resolve formats without its own table.

I could instead hand over raw spans at any point, or pass only the new formats. Cutting at paragraph ends keeps every piece a complete `PackedDocument` that the existing insert code can take as is. The only cost is that one very long paragraph stays in memory.

The edge cases are at the end:
- Resetting `m_runStart` assumes no run is open at a paragraph end. `endParagraph` presumably flushes the run first, which I should confirm.
- After a handover, paragraphs are empty again. The rule that adds an empty paragraph to an empty document must not fire then, or a spurious paragraph appears. I will track a `m_handedOver` flag for this.
- The final handover happens only when paragraphs are non-empty, so no empty piece is ever sent.
- Empty input still sends its single empty paragraph once.

Also needed:
- a public `readPacked` overload taking the callback with a default piece size, declared in the header;
- an editor `loadRtf` that fills a `QTextDocument` piece by piece, with `replaceContent` taking the document instead of a cursor.

The test should read many inputs (samples, edge strings, fuzz regressions) at several piece sizes, including 1. It should check that no piece is empty and that formats only grow as a prefix of the next piece's. Then it should rebase spans and paragraph starts, join the pieces, and compare text, paragraph count and the unpacked result against a read in one go.